Printing a card repaints it on as many threads as the machine reports hardware cores. When the program is limited to fewer CPUs, for example by affinity, cgroups or a container quota, it oversubscribes and printing gets slower. The thread count should match the CPUs the program may actually use.

Right now printThreads() returns std::max(1u, std::thread::hardware_concurrency()). That counts every core on the host, not the set the process is allowed to run on. Under an affinity mask or a container CPU quota we start more workers than there are usable CPUs, and the repaint threads fight each other for time slices. The max with 1 only covers the case where hardware_concurrency() reports zero.

There is a helper, usableCpus() in core/platform/cpus.h, that I intend to rely on. I would rather call it than add affinity checks in this print code, so the rule for counting CPUs stays in one place. I still need to confirm that it never returns zero, because printThreads() will no longer clamp to 1 itself. Once <thread> is not used here I can drop the include. A test should check that printThreads() equals usableCpus() and is at least 1.